The assistant's six structured answer modes (views, history, term, biography, takhrij and sources) need one clear home. Today the shared reports header holds only the count and century tables. The reports themselves, and the helpers they share for picking keys, filtering relevant passages, ordering by age and quoting, cannot be reached or tested on their own. I want each mode to produce a report built only from the library's own texts, in a fixed line format with verbatim, numbered quotations. A model summary may sit on top of a report, but only when it passes checking. Answering must never fail outright.

Right now the reports header declares only lookup tables: the noun forms for books, pages and places, the ordinal names of the Hijri centuries, and the `count` phrase builder. Its comment already calls these the tables the structured reports share with the data answers. So the reports exist as a concept, but none of their building or answering is part of this interface. Nothing outside can call a builder directly, and the small operations every builder relies on cannot be pinned by unit tests.

I will make this header the full interface of the six modes. Each builder takes the library, the question and a `BookScope`, and returns a `Built` value: the passages it quotes, numbered in the order used, the report text, and a `head`. The `head` exists because the biography report has a card that must stay first even when a model summary is inserted. For every other mode it is empty. I considered returning a finished `AIAnswer` from each builder. I prefer to keep the builders model-free and give a single `run` the job of turning a report into an answer. That way the rules for when and how a summary goes on top live in one place. `run` never fails: a refused chat or a summary that fails the source check becomes the note, and the verbatim report is still returned. `takhrij` alone takes a non-const library because it runs the search engine. `run` follows it for the same reason.

The text format is part of the contract, so I am writing it in the header comment. Every line ends in a newline, headings start with "## ", bullets with "- ", and every quotation is «text» [n], where n is in ASCII digits and is the number of one of the report's passages. Other numbers follow the user's digit setting. The checker and the renderer probably depend on the ASCII citation form, so it must not drift with the digit setting.

The shared operations need exact edge rules. `keys` keeps all of the question's terms. It strips a leading article only when the term has enough characters, five or more by the character count, so a short word keeps its article. `relevant` requires all keys when there are one or two, otherwise three quarters rounded up. With no keys at all it returns every passage, so it never empties a report. `century` returns "غير محدد الوفاة" for an unknown year or one below 1. It names centuries up to 1500 and writes the number after that. `chrono` puts the oldest author first, places undated passages last in their original order, and renumbers. `who` falls back to the title, adding the book's date only when it is above 1. `quote` prefers the best sentence for the question, and a sentence holding `containing` when one does. Otherwise it falls back to a window around the keys.

Besides the header, I will add two implementation units, which splits cleanly. One holds the tables, the shared operations and `run` with the mode-specific questions put to the model. The other holds the heavier builders such as biography and takhrij. I also move the keyword lists that mark lexicon and biographical categories into tables here. `books` then matches category names against them, and `sub` narrows an id set to the scope, leaving it unchanged when there is no scope. Callers that built reports elsewhere will probably need to switch to `run`, and I still need to check them.

The tests should pin the century boundaries at 0, 1, 100, 101, 1500 and 1501 with Indic digits on. They should cover article stripping and the three-quarters relevance threshold, renumbering and the undated-last order, and `run` against a fake server. That last case must show a rejected or failed summary leaving the verbatim report with the right note.